The latent heat field accepts any non-negative value up to a huge bound, so a datasheet value in J/kg such as 180000, typed into the kJ/kg field, is silently taken. Latent heat should be capped at a physically plausible 350 kJ/kg. Ice melts at 334, so that value must still pass.

The test table in TypedNumberWindowTest drives each line edit between its lower and upper bound and checks sample values round-trip. For lineEditPCMEnthalpy it takes RM::NON_NEGATIVE.m_max / 1000 as the upper bound and tries 350. That range is far too wide, because 180000 J/kg is the kind of slip a user makes. The bound should come from its own RM::LATENT_HEAT range instead of the generic non-negative one. Judging from the validity texts elsewhere, that range is 0 to 350000 J/kg, which shows as 350 kJ/kg. So the test has to read LATENT_HEAT.m_max / 1000. I keep the same field scale of 1000 and the same 2 decimals.

The sample values should be realistic ones well inside the new range. I use 180, a typical paraffin, and 334, ice. That pins down that common materials still show and store unchanged near the top. Other tests need the same update. Validator cases should accept 350, reject 350.001, and reject 180000. The database messages probably need the new wording, and the conductivity and window U limits are tightening along with this one.